When an album has no outro, it should fade to black over its last two seconds, with its music fading along with the picture. Today the conversion library has no way to fade the sound out. The end of the album is often known only partway through the conversion, so the fade has to be something a caller can set while the conversion is already running. The sound must fall to silence exactly at the set end and stay silent after it, keep its full level before the fade starts, and behave the same in plain AVI, VCD, DVD and MP4 output.

The converter mixes the song into the output with no gain applied, so an album without an outro simply cuts off. The preview and the album maker are meant to fade the picture and the sound over the last two seconds. For the produced file, the sound half of that has to come from the converter. The caller learns where the photo part ends only as frames go by, so a fixed setting at start-up won't do. I want a call that can be made on a running converter, for example from the frame callback. It takes the sample at which the sound is silent and the fade length in samples, counted at MCL_SAMPLE_RATE, and returns MCL_OK, or MCL_EINVAL for a null converter.

The gain has to go in where samples are handed to the encoder, and that path probably differs by preset. VCD and DVD MPEG audio and MP4 likely use different sample formats or layouts than AVI. Applying the ramp once on a common buffer before per-format conversion would be cleanest, if such a point exists. Otherwise each sample layout needs its own multiply, and I need to check planar against interleaved and integer against float. The ramp should be linear in amplitude over the fade window. Samples before the window stay untouched and samples past the end are zeroed. Setting the fade mid-conversion means samples already written keep full level. That is fine as long as the fade's start is still ahead of what has been encoded.

I'll check the result with ffmpeg's volumedetect mean_volume on the produced files rather than decoding samples myself. The test builds a four-second picture sequence over a six-second tone. At frame 10 it sets a fade ending at 3 s with a one-second ramp. It then expects several things. The level from 0.5 s to 1.5 s is audible, between -40 and -5 dB. Around 2.4 s, roughly halfway, it is about 6 dB below that, within 2 dB. Near 2.8 s it is more than 15 dB down, and after 3.2 s it is below -70 dB. The test runs for all four presets, and it also checks the null-converter error.

Elsewhere, the album ending, preview and sound-server tests expect the music to fade together with the picture. So the album maker probably needs to make this call when no outro is set, and that code needs a look.